With a keyboard layout that has no Latin letters, such as Cyrillic or Greek, shortcuts like Ctrl+C or Ctrl+V stop working in the host: the letter keys produce no virtual key. Letter and digit keys should still give their usual virtual key by physical position, so shortcuts keep working whatever the layout.

Right now VirtualKeyOf maps only the toolkit's key code (Fl::event_key()) to a virtual key. Letters give their upper-case code and digits '0'..'9'. Any key without a mapping gives 0. Under a non-Latin layout the toolkit probably reports a non-Latin keysym for the letter keys, so VirtualKeyOf returns 0 and shortcuts are lost. The physical key, though, is still known through the X key code of the event. X servers on Linux use the evdev set, where the rows 1–0, Q–P, A–L and Z–M start at key codes 10, 24, 38 and 52 and run in order. So I can add a second lookup that indexes each row string by key code minus the row's first code, bounded by the row length, and returns 0 for anything else. I'd rather do this than try to translate keysyms through a second layout with Xlib, because it is simpler and does not depend on which layouts are installed.

Callers need the raw key code, which is why the display code gains an EventKeycode helper. The window's key handling should probably fall back to the position lookup only when VirtualKeyOf gives 0, so Latin layouts keep their own mapping (for example AZERTY). A test should pin down the ends of each row: 10 gives '1', 19 gives '0', 20 gives 0, 24 gives 'Q', 46 gives 'L', 47 gives 0, 52 gives 'Z', 58 gives 'M', and 9 and 59 give 0.